panelbench falls short in several ways people run into. `shot` cannot press anything before taking the picture, so a lever or button can only be pictured in its resting state. `run` on a scenario that names no layout, with no panel.json nearby, should fail with one clear line that says to give "layout". `info` should leave the panel's shared memory as it found it. A `run` whose output goes to a log or CI shows nothing of how far it has come. I want `shot --click x,y@cycle`, with bad clicks refused the way other bad input is, and plain progress lines when there is no terminal.

Today `shot` sets variables with `--set` and `--named`, steps a number of cycles with `--cycles`, and writes the root image. It has no way to deliver a mouse click, so a gauge like burnreset, whose lever moves only when clicked, can only be pictured untouched. I want `--click x,y@cycle`. The click goes in before the cycle it names, so that the cycle, and every one after it, draws the result. With `--cycles 2`, a click at cycle 0 and a click at cycle 1 should give byte-identical PNGs, and both should differ from a shot with no click. Comparing whole file bytes is blunt, but it pins down exactly that claim without my having to pick pixel coordinates on the lever.

The bad forms of `--click` must behave like every other bad argument: exit code 2, exactly one line on stderr, and no output file. I will cover three cases. "10" has no y. "0,0" on burnreset is a place that is probably outside any mouse area, and it should be refused, not silently ignored. "@5" with `--cycles 5` names a cycle that would never be drawn, so a click has to come before the last cycle. Whether a click on a point with no area is caught while the arguments are parsed or later still needs checking; the test only cares that it ends in one line and code 2.

For `run`, a scenario without "layout" presumably falls back to a panel.json beside it or in a folder above it. When neither is there, the error should say so in those words and name the "layout" field. I will write a lonely.json in the temp directory. I add it to the bad-input loop for the one-line and code-2 rules, then run it once more to check the exact wording. This ties in with loading a scenario and its panel together in one call, which the short-run test in the scenario tests also moves to. The layout and number-range messages changing elsewhere are separate tightening and do not touch this file.

`info limitsel` reads the panel to describe it. It probably brings the gauge up, and that can create or remove the LIMITSELMAP shared word as a side effect. The test records whether `platform::read_shared_word` finds that word before the run. After the run the answer should be the same. Checking only that the word is absent after the run gives the wrong result on machines where it already exists, so I compare to the state the test found. This needs the file_mapping header.

Progress today is probably drawn only for a terminal, with carriage-return updates that are useless in a log. Without a terminal I want whole lines. The test runs the short scenario from the source tree with `--fast` and an output folder, expects exit code 0, and looks on stderr for "short: cycle 12 of 12 (100%)" followed by a newline. The newline matters, because it is what makes the output a line and not an overwrite.

I will use gmock's HasSubstr for the message checks, since a plain find would give poorer failure output. The click test skips with GTEST_SKIP when burnreset is not built, the same way the other tests guard modules that may be missing.